A bulk run currently gets its server address as a plain string and its sign-in as a bare number, and it sends through a transport that uses global sign-in values. Other fetches are moving to a session object that owns its connection and its base URL and knows when it has ended. The bulk run should follow: it should be tied to the session it was started under, send requests through that session, and stop sending once that session is no longer wanted.

Today the TBulkRun constructor takes a baseUrl string and a std::uint64_t session. It copies the number into the RequestControl, and its default Request calls HttpGet(url, control) with no session. The worker's wanted check reads control->Wanted() together with stopRequested and FetchShutdownBegun(). The transport header drops RequestControl::session, the global SignInValues and ServerBaseUrl, and HttpGet now takes the session as its first argument. The old form no longer builds and has no way to tie a request to the right connection.

I pass a SessionPtr instead of the string and the number, and keep it in State so the worker thread holds it. The base URL then comes from session->BaseUrl(). Passing it in separately could drift from the session, so I derive it, with an empty string when the session is null. The default Request captures the session and calls HttpGet(session, url, control). The wanted check becomes RequestWanted(state->session.get(), state->control.get()), which is the same helper TGetXMLThread uses now. The public Session member becomes a const SessionPtr, so callers that compared it against a number probably need a look, as do every place that builds a TBulkRun.

Tests inject a Request, and they should pin two things. Every URL starts with the session's BaseUrl(). Once the session ends, the run stops sending, and every entry it did not reach is reported as NotSent in Finished. A null session must not crash the constructor.